The test that builds every report and roster window and checks them in one place skips four report windows: the handicap print dialog, the newspaper report dialog, the score sheet window and the sheet preview window. Because they never go through that common check, problems in them go unnoticed. They should be registered with the test, built from default or empty inputs like the other entries.

The test keeps a table that maps a window name to a lambda returning a std::unique_ptr to that window. Each lambda captures by reference the shared league, session and prompter fixtures it uses. Entries such as frmFinalAvg and frmInRecap are built from league.constants or from an empty vector. That keeps the setup small. The four report windows are not in the table, so whatever the test does for each entry never reaches them. I add four entries that follow the same pattern and include each window's header with the other report-window headers, kept in alphabetical order. frmPrintHndcp and frmNewsPaper probably take only the constants. frmScoreSheet needs the league, the constants, a default ScoreSheetWeek, an empty string and the prompter. frmSheetPreview needs a default SheetDrawing, a file name and the prompter.

The constructor signatures are what I expect them to be, but I still need to check them. The same goes for ScoreSheetWeek and SheetDrawing: they must be default-constructible and visible through these headers. The main risk is that a window does real work when it is constructed. frmScoreSheet with an empty week and an empty string, or frmSheetPreview with the path "a.pdf", could try to read or write a file or open a prompt. Whatever the loop checks, these windows must be built without side effects, and any prompt they raise should go through the shared prompter fixture rather than a real dialog.